Merely reading the emulated registry, for example checking whether the settings root key exists, creates that root's folder on disk. A start that only looks, such as the start-up check, then leaves folders behind as if something had been written. Reading should change nothing on disk, and a registry that has never been written should stay absent.

Today `rootFolder` builds the folder path for a root and calls `QDir().mkpath` on it every time. Every lookup goes through it: `keyFolder` and the key-exists checks. So a read-only check like `settingsRootExists` creates the root's folder as a side effect. The start-up path is now meant to read only before it decides the program can run. I want `rootFolder` to return just the path and have the write operations make the folder.

`createKey` already returns early when the key exists. When it doesn't, the folder it builds under (probably the root's) may not exist yet, so I make it there and return `AccessDenied` if that fails. `setValue` can be handed the root path itself, and `keyFolder` probably returns the root's path whether or not the folder exists. So before writing the value file I make the folder there too; if that fails, the file write fails on its own. I still need to check that the other lookup and enumerate paths (`findChild`, listing and deleting) treat a missing folder as empty or not found rather than as an error.

A test should pin down three things. Reading keys and values on a fresh registry leaves no folder behind. Creating a key brings the root's folder into being. Setting a value directly under the root works when nothing has been written before.